Connection scripts delivered by the server run inside the embedded Python host, and they expect the same names the old desktop client gave them. Among those names is the NFC card reader class, imported from client.nfc.nfc. Today that module does not exist in the embedded environment, so a script that imports or uses NFC fails before it can do anything. Scripts need to be able to create a reader, poll it for a card, read the card's UID and describe it, get the reader version, and close it, all from Python. Polling must not freeze the rest of the client.

The embedded host builds its Python submodules from registrations. legacy.desktop_nfc is registered through script::SubmoduleRegistration with initDesktopNfc. The preamble that scripts run imports config, logger and KELVAMOOR, but it has no reader class. The C++ side already has nfc::NFC and nfc::nfc_target, along with helpers such as str2hex and hex_dump and the POLL_WAIT_TIME constant. What is missing is an "nfc.nfc" module that exposes these to Python. Once it exists, the preamble can add `from client.nfc.nfc import NFC`, the same way it imports KELVAMOOR.

I'll add an initNfc binding and register it under "nfc.nfc". nfc_target exposes uid, uid2str, str_nfc_modulation_type and str_nfc_target. NFC gets a default constructor, close and version. poll needs a lambda rather than a direct binding for two reasons. First, the wait can be long, so the lambda releases the GIL with gil_scoped_release around reader.poll so other Python threads keep running. Second, poll returns std::optional, and no card should come back to Python as None. The lambda casts only after the GIL is taken back. The wait argument defaults to nfc::POLL_WAIT_TIME, and the module publishes that constant too. str2hex takes a vector of bytes, so I need pybind11/stl.h, which probably also covers the return type of uid. I wrap str2hex in a lambda in case it has overloads.

The existing script test checks every name the preamble promises. It should now list NFC, and it should check that NFC().version() is truthy, which shows the binding constructs and calls through. A separate test can confirm that the connection window still runs the script with parent as KelvamoorConnection. Whether version() is non-empty with no hardware attached depends on the nfc layer, so that probably still needs a look.